When the programmer fails, it prints only a one-line message such as "Invalid file format." or "File format mismatch." and exits with its status. The user is not told which line of the layout file is wrong, why a file could not be opened, or what went wrong at the device. Keep that first line and the exit status as they are, and add a second line in the form compilers use: "FILE:LINE:COLUMN: error: REASON", "FILE: error: REASON" or "DEVICE: error: REASON". Editors can then jump to the spot, and users can see the cause.

Today main checks the engine's result and, on failure, prints EngineResultMessage, or "Unknown error." when there is none, to stderr. It then returns result minus (kFirstResult - 1). That single line is all the user gets, although the engine is learning more. ProgramReport is gaining layoutCode, fileFailure (a ParseFailure with line, column and reason), fileReason, deviceAddress and deviceReason. The front end needs to turn those into a location line.

I keep the existing message line and exit code exactly as they are and print the detail on a second line right after. Folding the detail into the message would change a line that scripts and the existing failure tests depend on. Printing from inside the engine would tie it to one console format, and main knows argv[1], the file name the user typed. So I add a small helper that switches on the result. For kResultCannotOpenFile it prints "FILE: error: reason" when fileReason is set. For kResultInvalidFileFormat it prints "FILE:LINE:COLUMN:" when the failure has a line above 0. If the line is 0, the fault is the file as a whole, such as being larger than the limit, so it prints just "FILE: error:" if a reason exists. For kResultFormatMismatch the fault is the layout code, which sits on the first line, so I point at 1:1. Every other result falls to the device form, "address: error: reason", printed only when deviceAddress is non-empty. The argument and syntax errors probably leave it empty, so they keep their single line.

The mismatch line should explain itself. It states the layout code, what that code means (7/3scan or 16scan, 56 or 112 keys), the keyboard type that takes it (57 takes 1, 113 takes 2, the others 0), and the device type with its meaning. I add a local lookup for the code meanings and rely on KeyboardTypeMeaning for the type. The keyboard is described as "given" when argc is 3, meaning the user passed a type after the file, and "found" otherwise, when it was detected.

For edge cases, argv[1] is used only when argc is at least 2, otherwise an empty string. A file failure without a file argument should not happen, but I guard against reading past argv anyway. A code outside the four known ones reads as "unknown" instead of crashing. The file and device reasons must actually be filled in by the layout reader and the driver. Part of that is in the reader, and the driver side still needs a look.

The failure tests should pin the exact second line for a missing file (the strerror text), a bad layout code at 1:1, the device errors with the simulator's address substituted, and the full mismatch sentence. They should also check that the syntax and type-argument errors still print exactly one line.